The two take-over conditions for digital outputs, "switch off one other output" and "switch off all other digital outputs", each carry their own copy of the same toggle rule. When the output is off, the others go off first and then it goes on. When it is on, only it goes off. The copies can drift apart. I want one shared rule that both conditions follow, with the behaviour unchanged and covered by tests.

In ApplyConditions, the tSWITCHOFF and tSWITCHOFFALLDO cases repeat the same branch on S.Output_State. If S is off, they force the others off and then call S.ForceOn. If S is on, they only call S.ForceOff. The only difference is what "others" means. For tSWITCHOFF it is the single outO, and the case still breaks early when outO is null. For tSWITCHOFFALLDO it is every TQXDigitalOutputSource in TServices::DataList() whose FChannel differs from S's, and it switches no others off if there is no list. I plan to lift the branch into a small helper in the anonymous namespace that takes the "others off" step as a callable. That keeps the order intact: others off first, then S on. I prefer a template over a std::function because the call sites are just lambdas, one capturing outO and one capturing S by reference.

Tests should cover both directions. When S is off, the other outputs end up off and S ends up on. When S is on, S goes off and the others keep their state. S must also never switch itself off when its own channel is skipped. If I extend the demo rig with rows to exercise this, the expected source count in the data-list fixture test has to change to match.